The time and offset selectors go through a free helper, fillNumbers, that only forwards to the combo box's own addNumbers. It is declared in a shared header, so callers have two names for the same thing. I want the selectors to fill their number lists directly through the combo box, and the redundant helper gone, so there is one obvious way to add a number range.

Right now fillNumbers(combo, first, last, twoDigits) does nothing but call combo->addNumbers with the same arguments. The header comment says the entries' values are the numbers themselves, but that is really a property of ComboBox::addNumbers, not of the wrapper. TimeSelectors::build uses it for year, day, hour, minute and second. buildOffsetSelectors uses it for the digit selector over 1..99. I could keep the wrapper and just tidy its comment. Since it adds no behaviour, though, calling addNumbers at each site is clearer, and it drops a declaration from the shared header. The arguments stay exactly as they are: years without padding, day 1..31 unpadded, and hour, minute and second zero-padded.

Once I remove both the definition and the header declaration, the compiler will flag any call I missed. I should still search the project for other uses. I also want the value promise to hold inside the combo box itself. getItem currently recovers an item's value by parsing its text with wcstol. It would be better to compute the value from the number run that holds the index, returning 0 when no run covers it, so lookup and text share one path. A test should check that selectedValue on hour returns the numeric hour for padded text like "07", and that the offset digit selector yields 1..99.